When another program is in the middle of writing the year's billing file and holds it exclusively, the capture stalls while opening the file instead of holding the record and going on. Opening should give up just as quickly as the capture's later statements do. The record should be answered "not now" and taken once the other program commits. Other users of the same database component should keep their usual wait.

Right now Capture calls dbBilhete_.SetConnected(true) first and only afterwards lowers the wait on the core connection to kCaptureBusyWaitMs. Anything the open itself does against a locked file therefore waits the full default time. An exclusive writer elsewhere then blocks the receive path, which is exactly what the short wait is meant to prevent. The connection now accepts a busy timeout that holds from the open on, so I can set the component's BusyTimeout to the short value before connecting. That is better than keeping the after-the-fact SetBusyTimeout call on CoreDatabase(), which cannot reach back into the open.

The component is shared, and the chooser's copy connects through it again later. So I save its usual wait, set the short one, connect, and restore the usual wait afterwards. That restore also has to happen when SetConnected throws, which is the very case a locked file produces, so I catch, restore and rethrow. The caller presumably turns that into NotNow. The existing check that the capture's own connection waits only briefly still needs a look, because it depends on the timeout given at open staying on the connection. A test should hold the file with BEGIN EXCLUSIVE from a second connection and expect NotNow. It should also expect BusyTimeout() back at SqliteConnection::kBusyTimeoutMs, then Taken after COMMIT, both rows present, and no log.txt.